The print log 地址.txt does not always read back as the waybills that were printed, so the duplicate-print guard and batch resume can miss earlier prints. Several things cause this. A "；" or a line break typed into a field shifts or splits the fields. A line over 4,096 bytes is dropped. A UTF-8 mark that an editor puts before the first line spoils that line. A log full of blank lines takes a great deal of memory. A print the file refuses to take is forgotten. Every printed waybill should be recognised again, and the history should be able to say how many times a recipient and goods were printed.

Today the print job builds the log line by joining the six fields with "；". Only "\r\n" is taken out, and only from the address. A buyer who types "；" into the name or address, or a line break into the goods, writes a line that reads back with shifted fields or as two lines. parse_history_line also throws away any line over kMaxLine outright. So a waybill with very long goods is printed but never found again. find then compares the raw typed texts against what was parsed, and the two need not agree after the file has altered them.

I want one function, log_line, that produces the line the log keeps. The print job should write it and the lookup should compare against it. Each field goes through log_field. Inside a character walk it drops "\r" and "\n" and writes a "；" as "，" in every field but the goods. The goods are last, and the parser already stops after five separators, so the goods can keep their own "；". I could teach the parser to guess where the fields end, but a lossy yet stable encoding is simpler: write it the same way and search it the same way. For lookup, matches runs the sought texts through log_line and then through fields_of. That gives an entry built the way a stored line is built, including the 4,096-byte cut, so same_recipient and recipient_key compare two HistoryEntry values. Over-long lines are no longer refused. readable_part keeps the first kMaxLine bytes without ending inside a character, and the parse goes on from there.

Reading the file needs three fixes. When consumed_ is zero and the bytes start with the UTF-8 mark, I skip it. I also count it into consumed_, so the next read starts at the right offset. The existing "\n" check stays for later reads. The old reserve counted every "\n" when entries_ was empty, so 40 MB of blank lines reserved millions of entries. Instead I collect only the lines at least kShortestEntry long, which is the shortest date "1900.1.1" plus five separators, and reserve for those. A line shorter than that can never be an entry, so it costs nothing.

When the append fails because the file is read-only or held open by another program, the print still happened. remember_unlogged parses the log_line of those texts and keeps the entry in unlogged_ for as long as the History lives. matches sorts the indexed entries by pointer. entries_ is a vector, so that order is file order. It then appends the unlogged ones, which are newer than anything in the file. find takes the last match, and count takes the size. The print job has to change too. It writes through log_line, reports why the append failed, and calls remember_unlogged. It also needs a history() accessor, so the guard can be asked outside earlier_print. How batches use count and reprint_today_ is for that file.

There are edge cases. A field that is only line breaks becomes empty. The cut at 4,096 may drop a multibyte character that straddles it, and a test should pin down that it is dropped whole. The bounds stay uint16_t, which is fine because the line is capped at 4,096 bytes.

The tests should cover several things. log_line on a name and address holding "；" and "\r\n" should produce the exact expected line, and that line should parse back with the goods keeping their "；". A long-goods line should parse to the goods before the straddling character. A file with the UTF-8 mark, a blank line, a semicolon name and 5,000-byte goods should give three entries that find locates, with count equal to 1. A 40 MB run of blank lines should leave a tiny capacity.